The start-until-ready benchmark gives misleading numbers. The first measured start pays one-time costs, such as the voice's units being read from disk and the front end's tables being built, so it skews the average. The case meant to be "warm" does not actually have the track's frames computed before timing begins. The application folder may also be set too late for the engine to see it. I want start latency measured on a warmed-up rig, with the warm and cold cases truly distinct and enough runs to be stable.

Right now `Rig`'s constructor calls `setApplicationFolder` in its body. Members such as `engine` are constructed before the body runs, so if the engine instance reads the application folder while it is being constructed, it gets the wrong value. The folder has to be set before any member exists. A base class is the simplest way to guarantee that, because bases are initialized before members. A small struct whose constructor sets the build folder (the parent of `LIRENTA_DATABASE_DIR`, holding "lang-data" and "database") does the job. That is cleaner than reordering members or allocating the engine lazily.

Second, the first start in the process absorbs first-use costs. I'll do one untimed start at the end of the rig's construction. It runs only when the voice `loaded` and `requestStart()` succeeds. It calls `prepareToPlay(512, 44100.0)`, waits on `listener.done`, and then calls `releaseResources()`, so every timed iteration begins from the same state. If loading failed, this step is skipped, and the benchmark still reports its skip error.

Third, `Arg(0)` is supposed to be the warm case, but nothing computes the expression ahead of time. For range 0, I'll call `expression.waitForFrames` over the whole track, `kNotes * kNoteSeconds`, before the loop. `Arg(1)` stays cold. With the warm-up in place, each iteration is cheaper and more uniform, so I'll raise the iteration count from 5 to 10 to reduce noise. When checking the results, Arg(0) should come out clearly below Arg(1). The first iteration should also no longer be an outlier.